The command line's snapshot needs a way to take the first readable JPEG frame at or after a given item time straight from a recording. Today snapshots only come from an image already on display. It should give a clear error when no such frame exists or the source fails.

The snapshot header today offers BuildSnapshot, SnapshotOf (which works from a displayed CQuvaImage) and WriteSnapshotFile, but nothing that reads a recording directly, and a command-line snapshot has no player image to copy from. The export code already walks a source by index through ExportSource, so I will declare that class forward in the header and loop over Count() and Item(i). I will skip items that are not kMediaJpeg or whose time is below the requested one, read into a buffer of kRecordBufferSize, and trim it to the length read. A zero or negative read that is not kFailed means a missing frame, so I move on. kFailed, or an item that cannot be read, is a real error. Running out of items returns kErrNotFound.

The test should build four frames ten time units apart and check several times: 0 gives the first frame, an exact hit gives that frame, one unit past a frame gives the next one, and a time after the last frame gives an error. The returned bytes must equal the stored record.